Several GUI test files each carry their own copy of the same timer-based helper for answering a modal window: a generic template in one, and a RecordForm-only version called OnForm in others. The duplicates can drift apart, and new tests would have to copy it again. The test suites should instead share one helper for driving modal windows.

Today this test file defines a local template, OnModal<T>. It starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. Once that succeeds, it stops the timer, schedules the timer's deletion and runs the callback on the modal. Two other test files hold the same logic as OnForm, fixed to RecordForm. The code is identical except for the type. The test-support header already has FrameRig and the other shared fixtures, so it is the natural home.

I'll move the template unchanged into sonarch::test_support in that header, together with the QApplication, QTimer and functional includes it needs. Each test file then takes it with a using-declaration. I'm keeping the generic template rather than the RecordForm-only OnForm, because the band plan test uses other modal types. The OnForm call sites become OnModal<RecordForm>. Behaviour should not change, so the existing tests passing as before is the check. I still need to look at whether any of these test files now has QTimer or functional includes it no longer uses.